The test endpoint server's language data endpoint always answers with the fixed onboarding sample list. Tests can't exercise the client against other language payloads, such as an empty or unexpected list. Tests need a way to make that endpoint return a chosen body instead.

Right now `route` answers GET on /QORV/grid.php with `answerSuccess(message, FaultyEndpoint::language, "application/json", onboardingDataJson())`. The body is hard-wired, so tests can only make this endpoint fail (through `setFault`) or return the sample data. There is no way to feed it a different successful response.

I'll mirror the existing `fault_` pattern. The server gets an optional string override plus a setter, `setLanguageAnswer`, that stores it. The route then uses that string when it is set and falls back to `onboardingDataJson()` otherwise. Keeping the call going through `answerSuccess` with `FaultyEndpoint::language` means an injected fault probably still takes precedence over the override, though I want to check `answerSuccess` to confirm that. The content type stays "application/json" even if the body isn't valid JSON, which is useful for malformed-payload tests. The setter moves the string in, so the header needs `<utility>`. A test should check three things: the default body is unchanged, the override replaces it, and the override applies only to the language endpoint.